The settings file is stored in code page 932, so any text that code page cannot represent, such as an "é" in a folder path or a "〜" in a sound file name, currently goes into the file as "?". Next time the program starts, that setting points nowhere. When a text cannot be stored, the save should keep whatever value the file held at load time, and the user should get a single message naming each affected value and the offending character. Everything else in the file must stay exactly as it was.

At the moment saveIni writes the current SettingsFile as it stands. Any field with a character outside code page 932 gets a "?" in that position, and the path or file name stored that way is broken for good. The options dialog can refuse such a path when the user picks it. But a value that reaches the settings some other way still goes to the writer unchecked, so the save needs its own guard.

Reverting the bad field to empty, or to its default, would still lose the user's working value. What I want is the value the file actually held, so loadIni needs to leave a copy of the file as read. I'll add an optional SettingsFile pointer to IniTargets and fill it after reading, unless the read failed with a device error. The main window keeps that copy. Before writing, saveIni swaps each field it cannot encode for the same field from the loaded copy, and uses empty when that value isn't storable either. It collects the texts it gave up, in file order, and shows them all in one warning message along with the first character that cannot be encoded in each. Walking both files with the same text-field visitor keeps the two lists aligned by index. I'll also move the atomic-write and in-place branches into a helper, so both go through the reconciled settings.

The test needs the fixture to own an asLoaded file and pass it through targets(). I'll put "/home/andré" into the fare-data folder and "駅〜前.wav" into the pre-sound field, then save. The parsed file should equal the previous save, there should be exactly one message, and that message should mention both 「é」 and 「〜」.